The training tools can't leave any group of features out of the models. The grey-histogram, dark-profile and bright-profile features mostly encode the fingerprint reader's grey tone, so a model of real fingers learns the reader rather than the finger and generalizes poorly to unseen readers. I want a training option, --ignore-families, that takes a comma-separated list of feature families (default none) and that both the MLP and the SVM honour. Bad names, repeated names, or a list covering every family should be refused with a clear message.

Right now parseTrainingOptions fills the ModelTrainingRequest from options like --costs and --gammas, but nothing lets the user drop features. The scoring side now has ignoredFeatures on both MlpTrainingOptions and SvmGridOptions. It also has featureMaskFromFamilies in scoring/feature_families.h, which turns a family list into one flag per feature and reports errors. So this file only needs to expose the option, parse it, and copy the same mask into both option structs, so the two models always agree on what they ignore.

I take the mask from featureMaskFromFamilies rather than taking raw feature indices on the command line. Family names are what a user can reason about, and the helper already rejects unknown names, an empty entry, a name given twice, and a list naming every family. When the option is absent I pass "none", which the helper turns into an empty mask, meaning nothing is ignored, so default training stays as it was. Any error gets the prefix "--ignore-families: " so the user can tell which option failed. I parse it before the --costs/--gammas loop, and since the mask lands on r before those run, the order has no effect on it.

The option has to be added to trainingValuedOptions, or the argument parser probably won't accept a value for it. The help text should list the seven family names and explain why the first three matter. Tests on the scoring side already pin the mask contents and show that both models get empty ranges for ignored features. A test here should check that an unknown family fails with the prefixed message, and that a valid list sets identical masks on mlpOptions and gridOptions.